The test and tool sources have drifted from the project's formatting style. In this file, a benchmark that opens a hundred film panels, the includes are out of alphabetical order and several lines run past the column limit. These are the ffmpeg argument list in makeFilm, two printf calls in the report, and the long if that checks the first film's panel. Other test files show the same drift. I want the file brought back to the format the project's clang-format configuration produces, with behaviour unchanged, so that later diffs show only real edits.

The file is a standalone benchmark. It makes small test films with ffmpeg, opens a hundred of them in the main window, prints timing, thread and panel counts, then plays and stops one film. Its logic is fine. The only problem is layout. The includes of canvas/outline_view.h and support/scripted_dialogs.h sit out of alphabetical order. The QStringList in makeFilm packs several elements per line. Two std::printf calls in main exceed the line limit: the "all 100 first pictures shown" line and the "panels:" line. So does the if-with-initializer that casts the outline view's widget for o.video(1).id to FilmPanelWidget.

I will not hand-tune each line. I will apply what the formatter produces, so the result is stable when it is re-run. That means sorting the quoted project includes alphabetically, which puts started_window.h before support/scripted_dialogs.h. The argument list becomes one element per line, because a braced list that cannot fit gets broken that way. The long printf arguments wrap and align under the opening parenthesis. The if initializer breaks after the semicolon, with the condition "panel && panel->isOpen()" on its own line. I leave the include order alone beyond sorting. Regrouping would change which headers are seen first, and nothing suggests that matters here, but a pure sort is the smallest step.

Other files need the same treatment so the tree is consistent. The command walker's menu item tables, its chained arg calls and its nested conditional for picking a menu by kind all need it. So do the video command test's includes, the lock test's long calls and triple-spaced trailing comments, and the paint view test. All of those edits are whitespace and ordering only.

The risk to watch is an accidental semantic edit while reflowing. A string literal could be split wrongly, or an argument could move in the ffmpeg list. The order in makeFilm must stay exactly -loglevel error -y -f lavfi -i, the colour source, -c:v, the encoder, then the path. No new test is needed. The check is that everything builds, the existing tests still pass, and running the formatter again over these files produces no further changes.